Every device-list load decrypts the BLE device-name list right away. That starts the crypto library and costs megabytes of memory, even when no Bluetooth connection is ever made. The names should be read only once a Bluetooth connection is actually tried.

Right now FindDev::LoadDeviceList calls LoadBleNames(m_programFolder) eagerly and stores the result in m_bleNames. DeviceStack::AttachBle then copies that string into DevicePresence, which keeps it for ConnectBle. The crypto cost is paid up front on every load. I'll make bleNames() lazy instead: a mutable cache plus an m_bleNamesRead flag. LoadDeviceList only resets the flag, so the next call rereads from that load's files rather than serving stale names. The lazy read runs on whichever thread calls it, so I'll note in the header that it belongs to the finder's thread. I'm leaving threading to the caller rather than adding a mutex.

Making bleNames() lazy is not enough on its own. AttachBle would still call it immediately and pass the string along. So DevicePresence needs an overload that takes a callable name source, invoked only inside ConnectBle. The existing string overload can just wrap the string in a lambda. Since ConnectBle now calls whatever the name source is, it has to cope with an empty one and pass an empty string then. The destructor's detach call then needs an explicit std::string() so the call isn't ambiguous between the overloads.

Tests should pin down three things. First, nothing is decrypted during LoadDeviceList. Second, the first bleNames() call reads the names and later calls reuse the cache. Third, a reload invalidates the cache.